The image loading tests register every canned server answer with a full multi-line handler lambda that repeats the status, body and content type each time. This makes the setup longer than the behaviour it checks, and in the bad-answers test it hides which path returns what. The fixture should register a fixed GET answer in one line per path, matching the shorter style being adopted across the other test suites. The failure-kind check should also lose its redundant guard. No test should change what it exercises or expects.

Today SetUp registers "/logo.png" through `server->handle` with a lambda that builds a `TestResponse{200, logo(), "image/png", {}}`. BadAnswersStoreNothing does the same four more times, for "/page", "/truncated.png", "/huge.png" and "/never.png". Every one of these handlers ignores the request and returns a fixed 200 answer with some body and content type. The "/huge.png" handler computes the most: it copies the PNG and pads it with '\x7f' to 50 * 1024 * 1024 bytes on every request.

Since all of them are constant 200 GET answers, I want a small fixture member `serve(path, body, type)` that captures the body and type by value and returns the same response each time. I am keeping status 200 fixed rather than taking a whole `TestResponse`, as the network service test does, because nothing in this file serves another status. That keeps each call down to path, body and type. For the huge body, I build the padded string once before registering and move it into `serve`. It is no longer rebuilt per request, but the lambda now holds the 50 MB string for as long as the server lives. That is probably fine, because TearDown resets the server. The truncated body is computed once from `png` in the same way.

In the per-path loop, failure cases currently first do `ASSERT_TRUE(std::holds_alternative<vyd::NetworkRequestError>(*result)) << path` and then compare `kind()`. The guard is redundant: if the result holds an image instead, `std::get<vyd::NetworkRequestError>` throws, and gtest reports an uncaught exception in the test body as a failure. I will drop the assert and leave a short comment saying so. The cost is that in that case the failure message no longer names the path, though the test still fails. The success branch is unchanged and still expects a null `shared_ptr<UIImage>`.

Nothing outside this file has to change for it, since `serve` is local to the fixture. A string literal passed for body and type converts to `std::string`, and an empty body for "/never.png" stays an empty 200 response. After the change I want the existing tests to pass unchanged. The logo still loads, overlapping loads still make one request, and the bad-answers table still gives the same outcome per path. That shows the helper serves exactly what the old lambdas did.